The skin command message is handled through hand-written switches on the sub-command in the base window, the scroll-edit base and the edit window. Each class repeats the dispatch and decides in its own way what passes on to the layer below. We want each class to answer only the sub-commands it treats differently, on top of one shared dispatch, with the same behaviour as today.

Today TzqBaseWnd::SubclassWndProc switches on SM_ZORVIKCMD. For a refresh from its own manager it passes the message through ScrollLayer and sends WM_NCPAINT when the window is visible. For scmRebuildCache it rebuilds the cache without the dialog flag and then lets the message go on. TzqEditWnd::HandleSkinCommand covers five sub-commands in one switch, each returning whether the message was consumed. The base now sends the message through DispatchSkinCommand to virtual Answer* methods, so I replace HandleSkinCommand with overrides: AnswerSkinRemoved, AnswerRefresh, AnswerFinishUpdate, AnswerRebuildCache and AnswerGetSkinIndex. TzqBaseWnd also gets AnswerRefresh and AnswerRebuildCache overrides, and its switch case goes away.

Each override has to keep the old order. For a command from another manager it defers to the parent. For its own, it runs the parent's answer, then CallPrevWndProc, then its extra step: WM_NCPAINT, or SetWindowPos with SWP_FRAMECHANGED. The edit's AnswerRefresh applies the colours and then chains up. A refresh from the own manager therefore still ends with the frame repainted, as before, since the old case returned false and let the message go on. That needs a look. AnswerFinishUpdate calls FinishPendingUpdate and then the parent. The second call should do nothing once the state has stopped updating. Tests should pin down that the frame is recomputed after a skin removal, that WM_NCPAINT is sent only for visible windows, and that the skin index answered is SkinIndex + 1.